Two test files each carry their own identical copy of a small helper that runs a shell command and captures its exit code and output. The copies can drift apart. Tests should share one definition of this behaviour so any fix or change applies everywhere at once.

Right now this test file defines, in an anonymous namespace, a Result struct with code and out and a Shell function. Shell opens the command with popen, reads the output in 4096-byte chunks, and sets code from WEXITSTATUS when the process exited normally. Otherwise code is -1, and it is also -1 when popen fails. The progress test file has a byte-for-byte duplicate of the same code. I want one shared header, shell.h, that provides ShellResult and Shell, and both files should include it.

To keep the existing call sites unchanged, I'll alias Result to ShellResult locally instead of renaming every use. The shared version has to keep the same semantics: the -1 fallback on popen failure and for abnormal termination, and full output capture. The build setup probably needs a look so the header or its source is visible to both test targets. The existing tests that call Shell should pass unchanged. A small test could also pin down the exit code and output for a simple command.